The lunisolar converter disagrees with the official Korean calendar. It places new moons and solar terms with a mean-term model and an approximate elongation. That puts term and new-moon times minutes off, and some dates whose new moon falls near midnight land on the wrong day. Leap months are not always the ones the official tables list. Public holidays and anniversaries can therefore come out wrong.

Conversions should follow the official rules. A month should start on the Korean-time day of the true new moon, and leap months should follow the winter-solstice rule with true principal terms. The older model should stay only for years the accurate data does not cover.

A lunar anniversary should resolve to the same date every time. It should never become a leap month, whatever the converter converted last.

Today every conversion runs on the older approach. The mean-term model in SolarTermsOfMonth uses fixed offsets from TermEpoch. FindLunation, SolarToLunar and LunarToSolar search the analytic MoonSunElongation by day, hour and minute. Term times drift by several minutes from true ones, for example 입춘 2004 at 20:40 instead of 20:56. A new moon near midnight can move a month's first day. Leap months come from mean principal terms, so they miss some official years; 2001's leap fourth month is one example to check. ThisYearDate also goes through the setters, so the leap flag carries over from whatever was converted before.

My plan is to put the true-term and true-new-moon series behind these public entry points, in a separate SolarLunarAstro.h. The old model moves into file-local helpers, meanTermsOfMonth, approxLunation, approxSolarToLunar and approxLunarToSolar, and serves only as a fallback outside the years the series cover. I am keeping it rather than dropping it so that range still works and the Fast versus Stepwise comparison of the elongation search still holds. Within the astronomical years both searches should give the same true new moons, and the header comment should say so. SolarTermsOfMonth becomes the true-term solar month. The internal leap logic in solarToLunar keeps calling the mean version, so the fallback stays self-consistent.

For anniversaries I want a single static rule, AnniversaryInYear. A solar anniversary keeps its month and day. A lunar one converts as the ordinary month of that number, never the leap month. If that date falls after the solar year ends, last lunar year's date is used. A month that does not exist gives "0000-00-00". ThisYearDate uses this rule, then shows the lunar result through the setters as a conversion of its own, so no earlier leap flag leaks in.

Several existing expectations change, such as the 2004-03-03 and 2003-10-22 term and new-moon times. Tests should pin down holidays, new moons near midnight, that only the listed leap months occur, the 2001 leap fourth month start, and that an anniversary never resolves to a leap month.